The source doesn't match the project's formatter settings. Hand-aligned trailing comments, padded table columns and lambdas with the opening brace on its own line all differ from what the formatter produces. Running the formatter therefore causes noisy churn. The code should match the formatter, with no change in behaviour.

In this test file, the trailing comment on `RackSeen::plugins` is pushed right with extra spaces. The `hasBoth` lambda in `openFixtureSound` and the `checkRecovered` lambda in the killed-session test each open their brace on a line of its own. The formatter wants a single space before a trailing comment and the lambda brace on the same line as its introducer. So every time someone formats this file, these spots turn up as unrelated diffs. This is a whitespace-only cleanup: the strings compared, the 60-second deadline and the lambda captures all stay as they are.

This is not a one-off. The same pattern shows up in the session keeper, the state-writing tests and the recovery tests: aligned comments, column-padded row tables, and aligned one-line overrides. So I'm applying the formatter across all of them rather than hand-editing this file alone. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.